The server profile and the module each carry their own copy of the reversible scrambling used for database passwords stored in the profile. Both copies spell out the same rules: the per-byte rotation, upper-case hex output, and the special stored form for an empty password. Because they are separate, they can drift apart, and a password written by one side might no longer be read by the other. The scheme should be defined once at the platform level and used by both, with exactly the same stored format and decoding behaviour as today.

Today EncodeProfilePassword walks the plain text, or a fixed marker string when the password is empty. It rotates byte i right by (i + 1) % 8 bits and writes it as two upper-case hex digits. DecodeProfilePassword walks pairs while 2k is at most the length, so a trailing odd digit is ignored. HexDigit accepts either case. The decoder rotates each byte left by k % 8 and returns false on the first non-hex pair, leaving plain untouched in that case. If the result equals the marker, plain becomes empty. An empty encoded string decodes to an empty password and returns true. The module's own header describes the same scheme in its own words, so the algorithm effectively lives in two places.

I want one definition in the platform runtime, which both the app server and the module can already depend on, with both sides delegating to it. Making the module call into the suite's server profile would have pulled app-server code into the module, so the shared lower layer is the better home. EncodeProfilePassword and DecodeProfilePassword stay as thin wrappers so existing callers do not change. That also lets the helpers RotateRight, RotateLeft, HexDigit and the marker constant leave this file, along with the cstdint include. The module keeps its own wrapper names and its own handling of a password that cannot be decoded. Only the algorithm moves.

The shared implementation has to reproduce every detail exactly, or stored profiles stop opening. That covers the rotation amounts, upper-case output, both-case input, the ignored odd trailing digit, the empty-password marker in both directions, and plain left as it was on failure. The comments in both headers should stop restating the algorithm and point to the platform header instead. The server profile header should still state that decoding is false for a non-hex pair.

Tests should pin these properties down: round trips for ordinary and empty passwords, acceptance of lower-case input, an odd trailing digit being ignored, and false on a bad pair. Most importantly, a value encoded on the server side must decode identically on the module side. The server profile tests that connect with stored credentials should keep passing. I will probably move their repeated Connect argument arrays into a shared test-support helper while I am there.